The window-driven test programs (the end-to-end conversion tests, the recorder tests, and this benchmark of preparation and conversion) each build their own window harness. They name the window differently and keep collected notices in their own wrappers. Set-up is duplicated, and so is the way messages are gathered. The benchmark should use the same shared fixture as the other window tests. It should reach the window and its notices exactly as those tests do, so that a change to the harness only has to be made in one place and all of these programs stay in step.

Right now the benchmark's `Fixture` exposes the window as `widget` and wraps collected messages in a `notices` object whose `texts` member holds the list. `preparation` starts a cover through `f.widget->slotBeginCover()`, reads `segmentCount`, and stops it again. `conversion` clears `accessToken`, fills the `testSeams` host and client credentials, picks 英文 in `languageBox`, and at the end prints `f.notices.texts` joined with " | ". The end-to-end test touches the same members through the same names. The recorder test has its own `prepareWindowTests` set-up and its own `QStringList messages`.

I am moving these programs onto one shared window fixture. In it the window is called `window` and `notices` is itself a `QStringList`, which the recorder test can alias directly. So this benchmark only needs to follow the new names. Every `f.widget->` becomes `f.window->`, and the message line joins `f.notices` directly. I will not add a compatibility alias for the old `widget` name. Keeping two names for one object is exactly the duplication I want gone, and the call sites are few. What the benchmark measures and prints stays the same: the same timers, wait limits, goals and printf formats.

I still need to check that the shared fixture provides what this file relies on: `addTask`, `idle()`, `server.recognitionRequests()`, `media`, `appDir`, and probably the `waitIdle` helper. Its `window` must also still grant access to the private members the tests poke, such as `segmentCount`, `accessToken` and `testSeams`. There is no new behaviour to pin down with a test. The check is that every window test, the end-to-end expectations on `f.notices` included, and this benchmark still build and run unchanged against the one fixture.